The seven-group check re-counts groups from the number-to-group list for every tested line on every pass. Up to five lines get tested again on each pass, so this is wasted work. Counting should come from a precomputed per-number table when the rule is in use, and the verdicts must stay unchanged.

Right now testGroupLines loops over the lines that are no longer passing and calls checkGroupRules for each. That function counts the groups of the line's five candidates and of the favourite by looking up each number's group in numGroup and turning it into a packed count. The per-number count does not depend on the pass, so I want to build it once per run when SevenGroup is used and hand it down. testGroupLines gets an optional const GroupCountTable* and passes it straight to checkGroupRules. Its header default is nullptr, so callers that leave it out keep the plain lookup.

I am adding a parameter rather than caching inside checkGroupRules, because the caller controls the table's lifetime. The table is built from state before the loop, so numGroup must stay fixed across passes. favGroup is still set from numGroup. A test should compare the verdicts from the group-list path and the table path against a plain count.